The workspace toolbar's hosting button always says no code hosting platform has been recognised. It never reflects the open repository's GitLab project or the state of its CLI login. When a repository opens, its hosting context should load together with the git workspace. The toolbar should then show the project, the account or the error, and keep that current as the state changes.

Right now ContentView only knows about the repository and git workspace view models. runRepositoryTask takes just a path and hands it to workspaceViewModel().setRepository. Nothing loads a hosting context, so the toolbar keeps showing the no-provider status. Hosting detection needs more than a path, probably the remotes that live on the Repository. So I'm changing runRepositoryTask to take a const Repository& and forward-declaring the struct. currentRepositoryChanged passes *repository while keeping the same-path check. The window host owns a hosting view model, like the other two. ContentView exposes it through hostingViewModel() and puts it into the ScreenEnvironment.

Both loads start together. Each view model has to discard results for a repository it no longer holds, or a quick switch could show stale hosting state. The toolbar subscribes once, when the layout is built, through followHosting. It listens to the identity, provider status and error signals. Tests should pin down hostingStatusTextFor for each case:
- no identity, with and without an error
- a pending status
- Unauthenticated
- Ready
- Failed
- the CLI-not-installed fallthrough

They should also check that only GitLab gets the box symbol.